Several parts of the project each carry their own hand-written scan that counts bracket nesting in untrusted JSON text before parsing it. The JSON-RPC client has one of these copies. The copies differ in small ways, such as how they treat a closing bracket with nothing open, so the same reply can be judged differently depending on which module reads it. The client should keep refusing replies nested more than 128 levels deep with the same error text, while using the one depth rule the rest of the project uses.

Right now `RpcClient` runs a file-local `nested_too_deeply(resp.body, 128)` before handing the body to nlohmann. The scan skips string contents, jumping over the character after a backslash. It increments a counter on `[` or `{` and reports true once the count goes past 128. On `]` or `}` it decrements without any floor, so a body that opens with stray closers drives the count negative and lets deeper nesting through afterwards. The MEV relay code, the stream parsers, the LLM reader and the core parser each keep a near-identical loop, and the stream parsers and the LLM reader handle edge cases a little differently.

I'm moving all of them onto one routine in the core JSON reader, which returns the offset of the opening bracket that reaches a given depth. Its comparison is `>=`, so to keep "more than 128 levels" here I pass 129. That trips on exactly the same bracket as before, and the existing comparison to 128 stays in the comment. The shared loop only decrements when depth is above zero, so replies with leading unmatched closers are now measured from zero instead of from a negative count. That is the only behavioural shift, and it only ever refuses earlier. I only need the presence of an offset here, not its value, so I test the returned optional directly. The file needs the record reader header included, and the local helper and its comment go away, with the reason kept next to the call.

A test should check that a reply nested exactly 128 levels still parses and that 129 levels fails with "deserialization error: reply nested too deeply". It should check that brackets inside strings, including after escaped quotes, are not counted. It should also cover a body starting with stray `]` characters followed by 129 openers.